Each stage currently needs its own collision image on disk, loaded alongside the picture. That image can be missing or out of step with the level's description, and a server still has to read an image file just to know where the terrain is. Stages should take their terrain from the level's terrain commands and build collision from those, so no collision image file is needed in any mode. The only image a stage still loads is its picture, and only in local play. Running out of memory for any bitmap the stage needs should still fail cleanly and leave nothing allocated.

Right now the Mapa constructor loads the picture, then calls loadImageFile(collisionPath) for the pristine collision bitmap, and creates collisionWork_ only when that load succeeds. If collisionWork_ ends up null, it frees the recorded picture. It then throws StageImageError with kCollision when the load failed, or BitmapCreationError when the load worked but the working copy could not be created. Later it clears the working copy to freeColour() and draw_sprites the collision image onto it, because mask-coloured pixels would otherwise show leftover memory. All of this exists only because the terrain lives in a separate image file.

I'll change the constructor to take a std::vector<LevelRect> of terrain commands in place of the collision path. It will paint collision_ from those commands with a helper in world/collision_painting.h and create the working copy with a throwing allocator. Both steps can fail only with BitmapCreationError, so one try/catch can free the recorded picture and rethrow. The kCollision branch goes away, and the failure contract in the header comment needs rewording to match. The painted bitmap only ever holds black and white, so a plain blit of the whole stage replaces the clear-then-draw_sprite step and the mask comment. I'd rather not keep a loaded image and paint over it, because that keeps the file dependency the task wants gone.

Callers have to change too. StageData now carries width and terrain in place of a collision path, and stage loading and the session tests build terrain vectors. A test should check that the terrain is painted in order: a floor, a block, and a later clear inside that block that reads as white. It should also check the exclusive bounds at the edges, such as row 399 staying free above a floor that starts at 400 and column 120 staying white next to a block ending at 120. Both the pristine copy and the working copy should show the terrain, and a server should still record the picture without loading it.